The damage check on a stretch of data lets through reads where clock-rule breaks cluster in one region. Today it rejects a stretch only when a single word has too many breaks or when the total over the whole stretch passes a limit that grows with its length. On a long stretch, a local run of out-of-step reads spread at a few breaks per word can stay under both limits and be taken as good. Such clustered breaks should count as damage even when the stretch is long, so that corrupted data is not accepted.

Right now `DamagedIn` walks the stretch one 64-bit word at a time. For each word it computes the cells that break the clock rule. If more than `kMostInAWord` (3) cells break in one word, it returns true. Otherwise it adds the word's count to `all` and compares that with `most = 2 + n / 16`. Words with no breaks reset `carry` and skip ahead. The catch is that `most` grows with `n`. A misread region where the data are mostly zeros, with one or two breaks per word over several words, stays under the per-word cap. On a long enough stretch it also stays under the total, so it goes undetected.

I want a sliding window over the last eight words with its own cap, `kMostInEightWords` = 4. I'll keep a ring of per-word counts, `recent`, indexed by `word % 8`, plus a running sum `inrecent`. Each word subtracts the old entry in its slot and adds the new count. The clean-word early `continue` must also clear its slot, or stale counts would linger. I prefer this to lowering `most`, which would penalise breaks scattered widely by chance, or to fixed eight-word blocks, which a cluster could straddle. The cap is checked beside `all > most` in a single condition.

The slot handling also needs care when the stretch starts mid-word. The window begins empty, and the first word's bits before `bit` are masked before counting. Tests should show that five breaks spread over eight consecutive words, at most two per word, now return true on a long stretch. The same five breaks spaced more than eight words apart should still pass, as long as they stay under `most`.